When the drawing grid's units are switched, the existing test checks that width, height, left margin and top margin are converted while the stored point values stay untouched. It never checks the right and bottom margins. Those should be covered too, so a bug that leaves them unconverted gets caught.

The test SwitchingUnitsConvertsSizeAndMarginsKeepingPoints switches units and then checks the current settings. It expects width and height to be converted to 21 cm and 29.7 cm divided by 72, left and top margins to be 2 cm divided by 72, the factor to be 72, and the base size in points to be unchanged. The right and bottom margins are stored under the keys kCVLDrawingMarginRightValue and kCVLDrawingMarginBottomValue, and nothing asserts on them. A conversion that only handles left and top would therefore pass.

I am adding two EXPECT_NEAR checks that each expect 2.0 * cm / 72.0 within 1e-9, matching the tolerance used for the other margins. These keys have no named constants in this test file, unlike kLeft and kTop, so I write them as QStringLiteral strings. Adding constants next to the existing ones would also work. If the controller does not convert these two margins yet, that probably needs fixing in the controller as well, and I still need to check it.